Every road test fixture that drives the app against the local cloud repeats the same setup and teardown. It sets the program identity, pins the preferred language to en-GB, installs fake reachability and a fake captive network named "HomeNet", disconnects MQTT, and resets those providers afterwards. It also declares its own peers member. The copies have already drifted: some skip the captive network, some skip the locale, and some skip the MQTT disconnect. I want one shared road-test base that any screen or platform fixture can sit on, so each fixture keeps only what is special to it and the common environment cannot drift again.

In this control fixture, ControlRoadTest derives straight from testsupport::ScreenHarness. In SetUp it calls ScreenHarness::SetUp, sets platform::ProgramIdentity, and starts the broker, cloud and a device. Only after all that does it pin the locale to en-GB and install FakeReachability and a FakeCaptiveNetwork for "HomeNet". Its TearDown disconnects VLMqtt, runs ScreenHarness::TearDown, and then clears the captive network and reachability providers. The sign-in, device and LAN-config fixtures carry near-identical copies, and the push fixture derives from PlatformTest. Each copy is slightly different, which is how bugs like a missing MQTT disconnect creep in.

I'll move this into a class template, localcloudtest::RoadTest, parameterised on the harness base, with the platform test as the default argument so PushRoadTest can use it as RoadTest<>. The program identity is app-specific, so it goes in through the constructor. Each screen fixture then writes ControlRoadTest() : RoadTest(programIdentity()). RoadTest::SetUp handles the base setup, the identity, the locale and the fakes. RoadTest::TearDown handles the MQTT disconnect, the provider reset and the base teardown. RoadTest also owns peers, so the fixtures drop their own member. The header moves out of tests/localcloud/support into tests/support, alongside SdkSignIn.

Two edge cases need care. The device fixture keeps a wifi handle to the fake captive network, so it has to reach the one installed by the base, or I must confirm it no longer needs it. Ordering also shifts: the fakes are now installed before the peers start rather than after, which should be harmless but is worth checking. The push fixture still overrides TearDown and must end by calling RoadTest::TearDown. The existing road tests are the check. They should pass unchanged, and no test should leave MQTT connected or a provider installed.